Computing a wall through this entry point gives only the usual quantities. That holds even when the wall has layers of parts, a ventilated air layer or corrections. The command line already reports the element's extra quantities for such walls. This entry point should return the same JSON, so both agree.

Today `compute` reads the wall and always goes through `computeWall`, then passes one named result to `formatJson` in the indented layout. For an element wall that drops what the element calculation adds: the upper and lower resistances, the relative error, ΔU and the parts. `runCompute` on the command line now branches on `isElement`, calls `computeElementWall` and hands `elementExtras` to the formatter. I should follow the same pattern here rather than invent a second path. That keeps the two outputs identical.

I need to include the element output header. I branch inside the existing try block, so an `Error` from the element computation is still caught and handled as before. Plain walls keep the existing call unchanged, so their JSON should stay exactly as it is now. A test should compare this function's JSON with the command line's for an element wall, including the nested extra objects. A second test should confirm a plain wall's output is unchanged.